The Program and Verify menu handlers each repeat the same three-step preparation of the image before a transfer starts. Both actions should keep preparing the image identically, so that what is verified always matches what would be programmed. Having two copies risks them drifting apart silently.

Right now MenuVerifyClick and MenuProgramClick each call PackEditors, then dorv::NormalizeRpmPoints(Image), then FillEditors. After that, one calls sequencer_.StartVerify and ShowTransferDisplay, and the other calls StartProgramming. The prepare step is copied word for word. If someone later adds a check or a new normalisation to one handler and forgets the other, Verify would compare against a different image than Program writes. I'll pull the three calls into one private member, PackForTransfer, declare it beside ShowTransferDisplay in the link section of the header, and put a comment on it saying that both actions send exactly what the editors show.

Behaviour shouldn't change. Each handler still runs pack, normalise and refill in that order, and then its own start call. MenuReadClick doesn't pack from the editors, so it stays as it is. To test this, I'd confirm that Program and Verify still yield the same normalised image from the same editor contents, and that the editors show the normalised RPM points afterwards.